The preset GUI test reaches past the window into the application's globals and checks the a and Q fields with two separate assertions. It should verify each preset only through what the window shows, with fewer, clearer checks, so that it depends on less internal state.

For each preset button, the test checks the sixteen metric fields, then a and Q in two expectations, M and Λ, the flat flag `mink`, and finally `P[0] == 2.0`. `P` probably comes from app/state.h or app/shared.h, which are included only for that check. It ties a test about what the editor fills in to a parameter array that the presets do not set. Other tests in the suite are being trimmed the same way. I drop the `P[0]` expectation and both includes. I still need to confirm that `mink` reaches the test through app/pipeline.h or the window test support, so the file still builds without them.

I join a and Q into one comparison, text of a plus a space plus text of Q against `QString(p.a) + ' ' + p.Q`. A failure then shows both values side by side, tagged with the button. The test still has to pin down that every g component is filled and shown from its start, that M and Λ stay untouched ("20.5"), and that the flat flag matches the preset.